When the pulse factor is shown to one decimal (the M value, or a tachometer K value on later firmware), a project value with more decimals is shown rounded. So 1234.56 shows as 1234.6, and the next save quietly changes the project. Values with more decimals should be shown in full, as they are held.

Today formatPulseFactor prints the M value and any non-whole tachometer K value with exactly one decimal. A project can hold more than that: a value typed elsewhere, or one kept for a gauge that has not been read yet. Rounding then shows a value that is neither in the project nor in the gauge, and saving writes it back. The earlier comment already makes this point for whole-number fields. I keep one decimal when the value is already exact at tenths (round(v*10)/10 == v), so 1234.0 still shows as "1234.0". Otherwise I fall back to the shortest exact form. The whole-number tachometer branch stays as it is.

showKeptPulseFactor in MasterOverview currently goes through formatPulseFactor to decide what one decimal would look like. With the new formatting that no longer rounds, so it has to round to one decimal itself. The tests should pin down 1234.0 giving "1234.0", 1234.56 giving "1234.56" on later firmware, and the MValue rows showing "2.34".